The test support's table of runnable programs does not know about sited, so a test cannot launch it the way a user would. Tests should be able to start sited against a broker, and only in builds that actually produce it.

The programs table maps a name to the path of a program. trackdemo and the plot-tracks entries are always present. radarsim, trackreplay and trackd sit under RADARSIM_PATH, because those tools are built together or not at all. sited is not listed, so a run by name cannot find it. The new test starts sited on its own mosquitto broker and feeds it tracks from two radars, so the table needs an entry for it.

sited is probably built under a different condition from the radar tools, so I give it its own SITED_PATH guard instead of folding it into the RADARSIM_PATH block. A build without sited then still compiles, and the entry simply does not exist. The build files still need a check that they define SITED_PATH only when sited is built. Several entries currently share a line, so I put each on its own line to keep the table readable. The sited test itself checks that the site status goes online and that the combined tracks picture appears.